The font config builder sets every field of ImFontConfig by hand, even those that only repeat the library's defaults: oversampling, pixel snapping, advance limits, merge mode, rasterizer settings, ellipsis glyph, font index. It should set only what the kit actually changes, so readers can see what differs from the library.

FontConfigFor takes a default-constructed ImFontConfig and then writes FontNo 0, OversampleH 2, OversampleV 1, PixelSnapH false, GlyphMinAdvanceX 0, GlyphMaxAdvanceX FLT_MAX, MergeMode false, RasterizerMultiply and RasterizerDensity 1.0f, and EllipsisChar 0xFFFF. Going by the library's config constructor, each of these is probably the value it already sets, so the assignments add nothing. They also hide the few settings that matter. Those are the borrowed font data that the atlas does not own, the rounded and non-negative pixel size, the Cyrillic glyph ranges, and the FreeType builder flags. I still need to check the constructor in the pinned library version for each of these defaults. If a later library version changes one, the font quietly follows the library, which is the point.

I will drop the redundant assignments and add a comment naming the defaults the kit relies on. Without FLT_MAX in use, the cfloat include can go. A test should build a config and check that it matches a fresh ImFontConfig in the dropped fields. It should also check the rounded size, including the zero case for a NaN scale, and the builder flags.